A client that keeps sending requests, or WebSocket frames whose handling queues replies, but never reads its answers makes the server hold all of that output in memory. Each connection reads up to a full round's budget, parses it, and queues more replies behind the ones already stuck. Nothing stops one slow or hostile reader from growing the service's memory without bound.

I want such a client slowed by TCP flow control instead: once its unread answers pass a small threshold, the server should stop taking its input until it catches up. Uploads, whose input produces no reply, must still stream quickly.

Today `readSocket` loops reading 64 KiB chunks until it reaches the per-round budget of `kReadPerRound`. `parseInput` then consumes everything in `m_in` for as long as `kCloseNow` is not set. `wantsRead` declines only for closing, broken or peer-closed connections, and while an answer is still being produced. Nothing looks at how much output is already queued. So a pipelining or echoing client that never reads can have its requests read and answered indefinitely, and `m_out` (plus any pending file) keeps growing.

My plan is a mark, `kInputPausedAbove`. `outputHoldsInputBack` compares `pendingOutput()` plus `m_fileRemaining` (when a file is open) against it, and `wantsRead` returns false while that holds. That alone is not enough: one round can still read a megabyte that produces far more than the mark in replies. So parsing has to stop partway too. I split the work into `parseFrom(offset)`, which returns the bytes used, or 0 when it must stop. When it stops because of output, I record `m_inputHeldBack`, and `wantsRead` also declines on that flag. The leftover input then has to resume without any new bytes arriving. `nextDeadline` returns 0 once the output has drained, so the loop calls `processInput` again. Idle and ping logic must not count a held-back client as silent. For that, `m_lastReceived` is refreshed when the client takes output while its input is held back.

Reads need adjusting as well. I keep a plain chunk per round by default. A connection whose last input was fully consumed and produced nothing to send (`m_inputStreams`) gets the full `kReadPerRound` instead, so uploads are not throttled. `processInput` sets that flag only when it had input at the start of the round. An empty round therefore leaves the previous decision alone. I considered erroring out or closing over-large output, but `maxOutputBytes` already bounds what a handler itself queues. Backpressure is the gentler and correct answer for merely slow readers. The `Limits` documentation should describe the mark.

Tests need a new helper, `sendWhileTaken`, which sends until the socket accepts nothing for a while. With it, a test can pin down that a client flooding requests without reading is stalled with bounded server memory, and that it resumes once it reads. The existing WebSocket backlog test no longer works as written: the client can no longer build up 9.6 MB of echoes, because it is held back. It should instead have the application queue the backlog on ready and broadcast one frame per frame read, then check that heap use does not grow.